Several places each carry their own private trim helper, and they disagree on what counts as whitespace: some trim only spaces, some spaces and tabs, and the wire-value readers use the locale-dependent std::isspace. Validity dates and product codes should be trimmed by the same shared, locale-independent ASCII rule as the rest of the text code.

Here, ReadValidityDate and ProductCode use a file-local Trim built on std::isspace. That trims every whitespace class, but its result depends on the current C locale. The date parser's own Trim strips only spaces, and the field code strips spaces and tabs. So the same input can be accepted in one place and rejected in another. I am moving every caller onto one ASCII trim in platform/text/ascii_text.h, TrimBlanks. The Postgres backend relies on it to drop the line break at the end of libpq's error text, so it probably covers line breaks as well as spaces and tabs. I still need to confirm the exact set of characters it trims.

Once that is in place, the local helper and the <cctype> include go. ReadValidityDate still returns nullopt when the trimmed text is empty. TryStrToDateTime trims the text again, which does no harm. Tests should pin down a few cases. A date or product code with leading and trailing spaces and tabs should parse the same as the bare value. Input made only of whitespace should give no date. Dots inside a product code should still be dropped after trimming.